On a first start with `--simulate` and an empty data root, the program shows a notice that no INI file was found and asks the user to set defaults. After that nothing follows: the defaults dialog does not open. The dialog also does not say where the autosave folder or the telescope's serial device actually is on this machine. The simulated session should drive the simulated mount, but that choice must not quietly end up in the settings file. The file should only take a drive when the user saves the program defaults.

Today `TNVK_K7LQApp::start` shows the window, calls `loadStartupSettings`, refreshes the window and, in a simulated run, renders a demo star field. When the settings file is missing, the user only sees "Warning!\nNo INI file found, please set defaults..." and is then left alone. I want the program-defaults command to run right after that notice. So `start` needs to keep the found/not-found result of `loadStartupSettings` and queue `cmd::kProgramDefaults` with a zero-delay single shot. That way the window is up and `start` has returned before the modal dialog appears. `DefaultsDialog::open` currently calls `loadSettings` again and shows UnableToLoadIni on failure. On a first start that would produce a second, misleading warning, so it should only reload when the file exists.

The simulated mount is the other part. Putting `Lx200` into `settings.guideOutputMode` directly would work for the session. But any later `saveSettingsFile` would then write Lx200 to disk, and a real session that reads that file would drive a mount the user never chose. The approach I'm taking is a session drive held in `Program`. `offerSessionDrive` stores it and applies it only when the settings say None. `loadSettingsFile` resets the mode to None before reading, so the file decides, and then applies the session drive again. `saveSettingsFile` writes a copy with the mode set back to None. The exception is the defaults dialog's Save Changes: that is the user choosing, so the drive they see should go into the file. I still need to check that the dialog's save path writes through its own `saveSettings` call and not through `Program::saveSettingsFile`. The test pins that down either way.

For the dialog view I'm adding two read-only labels. One is "autosaveFolderHere", which shows "On this computer: " plus the autosave folder resolved through `ProgramPaths`. It refreshes when the directory edit finishes. The other is "telescopeDevice", which shows the PC COM port number and the mapped device when the serial route is the PC's own port, and "the camera's own serial port" otherwise. Both are selectable text, so the path can be copied.

There are a few edge cases. The autosave text has to cope with a folder that does not normalise, and then it returns an empty string instead of throwing. An explicit guide-output choice in an existing file must win over the session drive, which is why the drive is applied only over None. Probably only simulated runs offer a drive at all, and real sessions keep the old behaviour.

The test starts the app on a temp root with a virtual clock and simulate set. It answers the message box and watches for the modal `DefaultsDialogView` through a zero-interval timer. It checks that exactly one notice was seen, with the expected text. Then it checks that the defaults dialog followed, that the autosave label matches `paths.autosaveFolder()`, that the device reads "PC COM1 = /dev/ttyUSB0", and that the LX200 radio is checked. After Cancel, telescope control is enabled and no settings file exists. A session save stores None while memory keeps Lx200. Running program defaults again and pressing Save Changes stores Lx200.

The test file needs the includes for QAction, QLabel, QRadioButton and the defaults dialog view header. The device string in the test depends on the default COM-port map. If that map differs on other platforms, the expectation will need a look.